Contracts, contract documents, legal deductions and prepayments each have a list page, but none of them can be opened in an editor. Their registration says "no editor", so a user can browse these records but cannot add or change them from the home window the way they can with cities, credits or form models. We want real editors for all four. We also want the screenshot test suite to show the contract editor after a contract type is picked, and the contract document editor with its contract-type drop-down open, so that layout problems can be seen in review.

At present the RegisterTraits specializations for Contract, ContractDocument, LegalDeduction and Prepayment all set Editor to NoEditor. The list pages exist, but the generic machinery has no crud view to open for these models. The remedy is to point each trait at its own crud view: ContractCrudView, ContractDocumentCrudView, LegalDeductionCrudView and PrepaymentCrudView. I also need to forward-declare those classes next to the other crud views. The contracts, contract documents and legal deductions page headers need to include their editor headers, just as the other list pages do. The prepayments page probably needs the same include, and I still have to check it. The views themselves are new work in their own files.

For this test file I am extending the existing CrudScreenshotTest fixture. I reuse openEditor with the page and view types, the same way the city and trading-level cases do. The contract case matters because picking a first type makes the form change shape. I set the firstType combo to index 1, which is meant to be "امانی". Then I assert that the thirdType field exists and is visible to the view before I save the screenshot. That pins down the rule that a further type field appears for that choice. The index comment is an assumption about the option order, so it is worth checking against the view.

The contract document case is harder. Its contractFirstType drop-down is presumably filled from the contract types already stored, so I first add three contracts through ContractDatabase. Two of them share the type "امانی", which probably lets the screenshot show whether duplicates collapse. I also fill the name field so the editor looks realistic.

The real snag is the drop-down itself. The open list of a QComboBox is a separate top-level window, so grabbing the app widget alone does not capture it. Rather than building a screen-level capture, I grab the app and then paint popup->grab() onto that image. I place it by mapping the popup's global origin into app coordinates, which puts the list where it would sit on screen. I open the list with showPopup, wait with eventually until the popup is visible, and process events once more before grabbing. The image has to be saved by hand here instead of through the save helper, because it is composited. Afterwards I hide the popup so later tests start clean. This needs QPainter and QAbstractItemView added to the includes, plus the contract database and the two page headers.

The assertions are the part that counts. In the contract case, thirdType must be present and visible after the type change. In the document case, the popup must actually become visible and the composited image must save. The PNG files are for a person to look at rather than something the test checks.